There is no way to search a spool file's text today. A caller who wants to know where a word or phrase appears in a recorded document has to render pages or parse the file on their own. The library should offer a case-insensitive text search that reports each match's page, position and record text. The command-line tool should expose this search as "find FILE TESTO", which exits like grep does.

The public-boundary test keeps a set called Public, which holds the names allowed after "qv::", and a list of entry points that must show up among the exported symbols. SpoolFile's public search returns a new exported value type, SpoolMatch, so that name has to join Public next to SpoolCheck. Otherwise the test would treat the new type's symbols as leaking outside the interface. I also want the search itself pinned as an entry point, the same way check() is. The exported symbol should read "qv::SpoolFile::find(QString const&) const". That is the demangled spelling this list already uses, as "qv::qvUtilita::GetVersione(QString const&)" shows.

A few other pieces change alongside this. The header gets the struct and the method, with its documented throws. The SpoolFile implementation delegates the search to the spool text search. The tool gains the find command, its usage text and its grep-style exit codes, and the tool tests cover those. This test only guards the export surface. It should fail if the method stops being exported, and it should also fail if SpoolMatch's symbols appear without being listed as public.